Loading a new JPEG allocates a fresh pixel buffer every time, even when the same kind of image is loaded again and again. The decoder is meant to reuse the previous picture's buffer. But the panels keep showing the last picture until the next decode has succeeded, so that buffer is always still held when it is wanted, and reuse never happens in normal use. Repeated loads should settle into reusing memory, alternating between two buffers, rather than allocating on every load. The rule that a small file must not pin a huge buffer still applies.

Today JpegDecoder keeps one spare_: the previous picture, put there by forgetPicture or by a failed readRows. takeTarget reuses it only if use_count() is 1 and the needed bytes lie between half the capacity and the full capacity. Otherwise it resets spare_ and allocates. The trouble is timing. The panels hold a Raster of the current picture while the next one decodes. So when readMemory pushes picture_ into spare_ and takeTarget then runs, that spare is still shared, and the reset just drops it. Each load allocates anew. The buffer that is actually free by then belongs to the load before last, and we have already thrown it away.

So I keep two spares in a std::array, with a keepSpare helper that shifts the newest in and the older one down. In takeTarget I walk both. I take the first one that is free and fits. A spare that is free but unsuitable, or left over after the first pick, I reset before allocating, so a huge old buffer is not pinned. A spare still held by a raster stays in the array, because it will probably be free after the next load. Holding on to it costs nothing extra while something else still owns it. The failure path in picture() also goes through keepSpare, so a failed decode's buffer joins the rotation instead of overwriting the only slot. The header needs <array> and the new member. Its comment above the spares still describes a single previous picture and may want rewording.

A test should act like the panels: keep a Raster of the shown picture while decoding the next, load the same JPEG several times, and check that the first two buffers differ and later loads alternate between them.